The header templates in `tovric::velarn::utf`, such as `convert_buffer`, get the same symbol names no matter which instruction-set options a translation unit is built with. When units built for different targets link together, the linker may keep a copy built for the wrong target. Each build target needs its own symbols, and callers must keep writing `utf::convert_buffer` unchanged.

Right now `convert_buffer` and the rest of this header sit directly in `tovric::velarn::utf`. It picks a path through the simd-level and convert-path helpers and falls back to `detail::convert_buffer_scalar`. Templates and inline functions are emitted in every translation unit that uses them. If one unit is built with wider ISA flags, for example AVX2, and another is not, both produce the same mangled name. That is an ODR violation, and the linker can keep the copy that uses instructions the running CPU lacks. The fix is to wrap the header contents in an inline namespace named by `TOVRIC_VELARN_ISA_NAMESPACE`, taken from the new `isa_namespace.hpp`. That macro probably expands to a name tied to the active target flags. The mangled names then differ per target, while `utf::convert_buffer` still resolves at the source level. Renaming the functions per ISA would break every caller, so the inline namespace is the better route.

One edge case: user code that forward-declares these names in plain `utf` will no longer match, and that is worth checking. The decoder declarations in the detail header also need an `__x86_64__` guard on the SSE2/AVX2 variants, so that non-x86 builds see only `decode_utf8` and the scalar one. A test should build two translation units with different ISA flags, link them into one binary, and confirm that each keeps its own symbol. It should also confirm that plain `utf::convert_buffer` calls still compile.